The FTP fuzz harness sometimes reports a spurious failure when its client connect is interrupted by libFuzzer's time-out alarm signal. The connect should be retried in that case, just as it already is when loopback ports run out, so that only genuine server faults get reported.

Right now the harness builds a test::FtpClient against world.port in a loop of up to 50 attempts. It retries only when the connect fails with EADDRNOTAVAIL, which covers the case where loopback ports are exhausted, mostly held in TIME_WAIT. Between attempts it runs world.loop for 100ms to let ports come back. Any other errno breaks out and is treated as a real failure. libFuzzer arms a time-out alarm, and that signal can land during the blocking connect, so connect returns with EINTR. The harness then treats that as a server problem even though nothing is wrong with the server.

The narrowest fix is to add EINTR to the retryable condition beside EADDRNOTAVAIL and keep the same bounded loop and 100ms wait. I could instead restart connect inside FtpClient, or mask the alarm signal. But FtpClient is probably shared with other tests, and masking the alarm would defeat libFuzzer's time-out detection. Retrying in the harness keeps all of this local.

One edge case is that a connect restarted after EINTR can fail with EALREADY or EINPROGRESS. Those still break out and get reported, so I need to check how FtpClient reports that state. The loop is still capped at 50 attempts, so an alarm that keeps firing cannot make the harness spin forever. The comment above the loop should mention the alarm case as well. Testing this through a real alarm is awkward. A unit-level check that an EINTR connect failure is retried rather than reported would pin it down.